The default device factory always gives back an unavailable TEF device, so card payments through TEF cannot work out of the box. By default, TEF should use the file-exchange routes. Any route that isn't supported here should still answer that it is not available.

Right now `FabricaDispositivos` fills each missing factory entry with a default. For `Tef` that default is `TefIndisponivel`, so unless a caller injects its own TEF factory, every terminal ends up with a stub that refuses everything. The NFC-e and ECF slots already get real or meaningful defaults, but SAT, like TEF, defaults to an unavailable stub. What I want is for the default to build a file-exchange TEF object, `zorbal::tef::TTefArquivos`, through a small lambda that returns a `std::make_shared` instance, in the same way the other defaults return their objects.

I'm keeping the "only if not already set" guard, so tests and callers that inject a fake TEF still take priority. The new class has to answer "unavailable" itself for the routes it doesn't implement, which is why I'll put a comment at the assignment. `TefIndisponivel` may now have no users and should be checked. A test should pin down that the default factory produces a `TTefArquivos`, and that an injected `Tef` is left untouched.